Line checks for sales orders currently behave like line checks for real sales. A sales order moves no stock, but entering an order line can still refuse or ask about short stock, prompt about batch expiry, and round margins at the amount decimals. Orders should check only discount, quantity and margin, with the margin comparison rounded to 2 decimals. Real sales should keep every check they have today.

Right now `checkLine` treats every line as goods leaving the warehouse. When `base` (qty times factor) exceeds `c.stock`, it either returns `kShortRefused` or asks `kShortAsk`. It then runs `salesExpiryAllows` on the batch and expiry, and it rounds the sold price and cost at `unitPlaces()`. For an order line the stock and expiry checks are meaningless. The new order editor reuses this sales check, so I need a way to tell the two apart. I'll add a `goodsLeave` field to `LineCheck` that defaults to true, so existing sale callers keep their behaviour unchanged.

When `goodsLeave` is false, I skip the stock test and the expiry test and use 2 places for `P`. I also start `asked` as true. That way the later stock-related branches, which depend on whether a question was already posed, treat the order line as already settled and don't prompt. I still need to check that those later branches only concern stock or batch and never a check orders must keep. The lowest-discount refusal and the below-cost margin prompt still run for orders.

Tests should pin down three things. An order line with quantity above stock passes without any prompt. An expired batch is ignored for orders. A margin that sits just under cost at 2 decimals still prompts.